The harness our tests use to load a module library, call its entry point and drive the resulting instance lives under the chorus test support and is named after one module generation. The SDK probe tests and other suites reach into chorus-specific support to get it, which couples unrelated tests to the chorus tree. We want one shared, module-neutral harness in the common test support that every suite can use, with names that describe what it does. The allocation-failure chorus tests should use it, and their behaviour must not change.

Today these allocation-failure tests build a `Gen1Instance` for the chorus library. They bind buffers with `BindAudioBuffers` and run blocks with `Process`. The first test gets the entry point through `oxtest::MainEntry`, which returns an `ox1::OXMainEntry` that is already typed. The harness header sits at tests/chorus/support/gen1_instance.h, so the probe tests in the SDK suite include chorus support just to drive their own module. That dependency points the wrong way. I am moving the harness into tests/support/record_rig.h as `RecordRig` and giving it neutral names throughout.

Being neutral means the rig should not assume the chorus's ox1 record type. I plan for `record()` to return an untyped pointer. Callers that look inside the record, such as the interface tests, then cast it to `ox1::OXModuleRecord`. Following the same idea, I replace the typed `MainEntry` helper with a generic `LoadedExport(library, "main")`. Here the test does the `reinterpret_cast` to `ox1::OXMainEntry` itself. I could keep a typed convenience wrapper in chorus support, but that would leave two ways to do the same thing. The cast at the call site is short and states plainly which symbol the test expects.

I also rename the methods. `BindAudioBuffers` becomes `BindSampleBuffers`, `Process` becomes `ProcessBlock`, and the probe's `set_clock` becomes `SkipTo`. The name `ProcessBlock` avoids a clash with wrappers that already exist. The `Twins` helper in the fast-versus-scalar comparison keeps its own `Process`, and that method now forwards to `ProcessBlock` on both rigs. The chorus rig's `instance` member needs the new type, because `QueueStateFollowsEvents` binds a `RecordRig&` to it.

In this file, ordering relative to the allocation-refusal scopes matters. In `MainAnswersNullWithoutMemory`, the export lookup happens before the refusing block. That way only the call to main runs under refusal, and a failing lookup is caught by the `ASSERT_NE` against null. In the other two tests, the rig is constructed outside the scope and only `Open()` runs while `RefusedAllocations` is active. The limits stay as they are: `32768 * sizeof(float)` for the delay lines and `kChorusPins * 8` for the pins. Buffer binding happens after the scope closes, so the rename must not move any allocation into or out of the refused region. I should check that `BindSampleBuffers` allocates only at the points where `BindAudioBuffers` did.

The tests should keep exactly what they assert today. Refusal must still be observed (`refused() > 0`). In the bypass test, both modes must pass inputs through sample for sample. With the pins idle, no `HC_SEND_PIN_STATUS` call should be made and the first output sample should keep its fill value of 7. Any change in these results would mean the move changed behaviour instead of only names and location. Every other user of the old header and names, including the probe, interface and twin-comparison tests, needs the same renames, and the old header should go away so nothing keeps depending on it.